When saving a group in the net list window fails to write the master group file, the summary box afterwards leaves out the group line and lists only the member files. The summary should always name the group file the listed files belong to, so the report reads the same whether or not the write succeeded.

Right now cmdSaveGroup_Click shows a BoxError warning titled "Writing Group File" when the group file cannot be written. It then builds the report from a header, an empty line and a "Group: " line, but that line is added only when `written` is true. After that come the " File: " lines, and all of it goes to ShowBigWarning as BoxInfo. So after a failed write the summary has no group line at all, and the reader is left with a bare list of files and nothing tying them to a group. The error box has already told the user the write failed, so hiding the group name here does not help them.

I'll put the "Group: " + groupFile line into the list from the start and drop the `written` condition around it. The header text, the file lines and the box call stay as they are. I'll replace the comment with one that says why the line always appears. A test should force the group write to fail and check two things: that the error box appears, and that the following info report still holds the "Group: " line followed by every " File: " line. The success path should give the same report as before.